The watchdog's poll is supposed to pause 500 µs after every query, as the runtime's interface asks. No test checks that pause today. A wrong unit, a skipped pause or an uneven pause would pass unnoticed, and timing-based tests on a busy machine cannot catch it reliably. I want a test that pins one pause of exactly 500 µs after each query. It should run without really waiting, so it stays fast and deterministic.

The watchdog tests already count the loop's queries through the `queries` counter and wait for them with `WaitForQueries`. Nothing looks at how long the loop rests between queries. The wait timer tests only check a lower bound on real waits, because a busy machine may take longer. So a pause of 5 ms instead of 500 µs, or no pause at all, would not fail anything. The fix is to record the pauses instead of measuring them. With `os::SetPauseRecorder` from wait_timer.h installed, each pause hands its length in 100 ns ticks to a callback and returns immediately.

The recorder keeps three things: how many pauses there were, the first length seen, and the first length that differs from it. That lets one test assert that the first pause is 5000 ticks, that none differ, and that the pause count equals the number of queries made since the test began. Without waiting, the loop spins hard, so the callback yields to leave other threads room. The test asserts that no recorder was already set. It calls `Cleanup` before clearing the recorder, so the loop has stopped before the counts are compared.

One edge case is zero. It is the "nothing yet" sentinel, so a zero-length pause would be ambiguous, but the expected value is 5000, so that is acceptable. The count equality assumes the loop pauses after every query, including the last one before `Cleanup` stops it. I still need to check how the loop exits, because a query without its pause would show up as an off-by-one there. The provider's 10 ms pause in Init gets the same treatment.